Message boxes show Qt's English button texts ("Yes", "No", "Cancel") to Romanian-speaking operators, because Qt ships no Romanian for its standard buttons. The screens' boxes should show Romanian captions. The screen tests should be able to check which button texts each box actually presented.

The test fixture installs a box answerer through `ui.setBoxAnswerer`. It records only each box's text and window title into `boxes`, then replies from the `answers` queue. Once the window services rename the standard buttons, a screen-level test cannot see what the operator reads. I need the fixture to capture the button captions of every box it answers. So in the same lambda, before the answer is taken, I collect `box.buttons()` and strip the "&" that only marks the Alt letter. I join them with "|" and push the result into a new `buttonTexts` member, kept beside `boxes`.

I keep the captions in Qt's button order rather than sorting them. The screen test can then accept either order for OK/Cancel, since the layout order depends on the platform. Joining into one string keeps comparisons simple: exactly "OK" for a plain box. The test should pin that the fiscalization question shows OK and Anulare, and that the status failure shows only OK. The capture needs `QAbstractButton` included.